Repainting the tableau after a new deal, or after any change that marks many columns dirty without a full repaint, costs far more than it should on high-density screens. Each dirty column's whole strip is filled with the table colour on the buffer and then copied to the window in full, even where nothing was or will be. A full repaint already avoids that work. A column repaint should do the same: clear only where cards used to be, and copy only the cards. The pixels must come out as they do now, at whole and at fractional scales.

Today `PaintColumn`, when the paint is not a full repaint, fills the entire `area` of the column on the buffer with the table colour before it lays the cards again. Before drawing, it adds the new cards' area to `tableauCovered_`, and it returns `area`. `PaintTableau` then adds that whole area to `drawn`, so `BringUp` copies all of it from the buffer to the window. For a full repaint, `LayGround` is smarter. When buffer and window share pixels, it fills only the region `tableauCovered_` held and hands that back as ground, which the window can fill in its own colour rather than copy. Only the columns' cards count as drawn. At fine scales a whole-strip fill and copy costs about as much as the cards, so a new deal with every column dirty pays for the table twice over.

The fix is to let the column path share the full repaint's logic instead of keeping a second way to clear. I want one routine that lays the bare table over a given area of a buffer placed at some origin on the window. It takes that area out of the covered region and returns what it laid. When the pixels are exact, it fills only `covered & area`. When they are not, a drawing may spill part of a pixel past its edges, so it lays the whole area. The full repaint calls it with the whole buffer and origin zero. This also drops `LayGround`'s early `fill` branch, because the non-exact case now returns the whole area as a region just the same. The column calls it with its strip and the origin of the part of the buffer it draws on. The returned region is in window coordinates, and only the fill itself is translated by `-origin`.

Order matters in `PaintColumn`. The new cards' area has to join `tableauCovered_` after the clearing, not before. Otherwise the clear would remove what was just added, or fill over new card spots for no reason. So the subtraction happens inside the clearing routine, and the addition moves to the end. The column then has to return two things: the area redrawn on the buffer and the part of it laid bare. That calls for a small struct in the header, replacing the plain region. In `PaintTableau`, `drawn` becomes `tableauCovered_ & column.area` in both modes, so only cards are copied. The grounds add up into `ground`, which I now cut to `whole` once at the end instead of only on the full-repaint branch.

The cut-out test in `PaintColumn` currently spells out the whole-pixel condition by hand: an integer scale equal to the window's ratio. I compute `exact` once with `SamePixels` and use it both there and for the clearing. Probably that is the same test, but I should confirm `SamePixels` checks what the old expression did. In a full repaint the lambda must not clear again, since the buffer was just laid bare. The column's ground then stays empty and the full ground carries it.

One edge case to watch is `lay` running more than once for a column, on two buffers or parts. The covered region is already reduced after the first call, and `ground` is overwritten. I need to check the paths that call it and make sure each one gets the right region. Columns that empty out entirely and columns that lose cards at the bottom both need the old card spots in `covered`, or stale cards will stay on the window.

A test should compare the window after a column-by-column repaint with the window after a full repaint, pixel for pixel. That covers a new deal, a move, and a column shrinking, at scale 1, 2, and a fractional scale like 1.5. For speed, the benchmark should time a repaint of a fresh deal with every column changing, alternating deals so the columns really differ. It should also interleave the full-repaint and floor measurements in random order, so neither keeps landing on a busy machine's stalls.